Digit entry, the decimal point, and the f-digit (FIX) and f-. (SCI) format keys do nothing today. Stored program lines with these keys do nothing either. Make them work like on the calculator: typing digits builds one number, and pressing R/S while typing first ends the entry and prints that number.

Right now Key0_9, Key48, Key4209 and Key4248 are empty stubs, along with Key16 and Key26. EndOfEditing also lives in the stubs file. So typing a number does nothing, and a stored "1 48 5" program does not build 1.5. I'll write real implementations next to the other working keys and drop the stubs. I'll probably move EndOfEditing there too, because digit entry relies on bEdit, parVal and bLift. Key31 (R/S) must end any edit in progress before it starts a run. That edit end shows up on the print tape as an empty-label entry with the displayed number, placed before the RUN line.

For the R/S test, I'll type 7 and clear the tape, then press R/S. It should find bEdit false and two tape entries, the first being ("", Display(7)). After dropping that entry, the existing RUNNIN9 checks can stay as they are. The interpreter test should check that digit lines advance prgLine one at a time and leave bEdit set with Stk[1] at 1.5. FIX 4 should end the edit, SCI should come next, and G.bError should stay clear.